Old version folders that updates leave behind stay on disk until the next install runs, even after nothing runs them any more. Restarting the window app after an update also re-launches the old version's file instead of the new one. Old versions should be cleaned up once unused, and a restart should always start the current version.

Today an install clears old version folders only when it runs, so a version that was still running at install time lingers until the next update. I want a sweep that runs without an install. It takes the versions folder's lock with try_acquire, and if an install holds the lock it leaves everything to that install. It reads P's symlink to learn which version P names. If P is a plain file put back by hand, or the target does not point into the versions folder, it names no current version. It then hands the rest to the existing remove_unused. If no versions directory exists, for example with a program not installed this way, it does nothing. The update loop calls it off the event loop, at startup and before each daily check, because a supervisor from an older version may still be running.

The GTK restart ran execv on /proc/self/exe, which after an update is the old version's file. It should exec the stable program path instead. I'll drop that shell override and have ShellHost keep the args and call a platform restart. If the args are empty it uses the program path as argv[0], and on failure it returns errno's error, which the host prints. Tests need to pin down several things. A running old version must survive the sweep and go once it stops. A held lock must block the sweep, including for dead staging folders. A restart started through P must reach the new version.